The whole-file path in DeflateFile carries a cppcheck suppression comment, because cppcheck 2.10 misreads the buffer's declaration as a call to data(). I want the code written so the false positive goes away without a suppression, behaviour unchanged, so static analysis stays clean and readable.

Right now DeflateFile builds its read buffer by declaring a std::vector<uint8_t> named data and giving the constructor the whole size expression: the clamped SizeHint (negatives become 0 via std::max<int64_t>) cast to size_t, plus one. cppcheck 2.10 parses that declaration as a call to data() whose result is discarded and reports ignoredReturnValue, so an inline suppression comment sits above it. Suppressions like that are brittle. They hide real findings on the same line and go stale when the tool is fixed. I'd rather make the code unambiguous.

I'll compute the clamped hint first into a named const size_t, announced, using static_cast, and then construct the vector from announced + 1. The constructor argument becomes a simple expression, which probably no longer trips the parser, so the comment can go. The values stay identical. A negative hint still yields a one-byte buffer, and the +1 slack the read loop depends on to detect growth past the hint is still there. A test should confirm zero, negative and exact-size hints still produce the same output, and that cppcheck runs clean on this function.